The task manager runs elevated, yet Windows may still resolve the DLLs it loads by name from the program's own folder or the current directory. It should only ever take them from the system folder, whatever files lie beside it.

Today wWinMain goes straight into Win32InstanceLock, Win32ControlLibrary and the other platform objects with the default DLL search order. Two kinds of load are affected. One is run-time loads by bare name, such as LoadLibraryW(L"shell32.dll") in the Run dialog thread. The other is static imports that are not Known DLLs, like pdh, psapi, iphlpapi and the rest. Both can be satisfied from the program's own folder or the working directory. My plan is to narrow the search process-wide as the first statement of wWinMain, before any object can trigger a load. Changing each call site alone would miss loads made on our behalf. The process-wide setting catches those.

Imports load before wWinMain runs, though, so the process-wide call cannot cover them. I will move pdh and psapi, and any other non-Known-DLL, to run-time lookups through a helper that loads by full system path. Each caller must handle a missing export: the PDH set is only usable when every function is found, and imageFileName returns nullopt when its lookup fails. I will narrow the existing test that pins the import table so that it allows only Known DLLs, with comctl32 the one exception, since the manifest supplies it.